Reading a stored message whose PDU does not decode simply fails today, so the message is lost to the caller, who never learns its raw content or where it sits in the store. Such a message should come back as read, marked undecodable, carrying the raw PDU and its index.

Today ReadStoredMessage returns -1 for a reply such as "+CMGR: 0,,24" whose PDU is just "07". The last-read slot then says nothing: no raw text and no index. A caller cannot log the message, pass it on or delete it deliberately. Failing this way also loses information that the engine needs now that it does the deleting itself, once the inbox holds the message. That is why m_bDeleteReadMessage is going away.

I will let the read succeed and return 1. The m_lastRead record gains bDecoded and strPdu. For an undecodable PDU, bDecoded is 0, strPdu holds the PDU exactly as read, nReference holds the index and strPhone is left empty. CMobilePort::LastRead then forwards these fields, with the current storage, in ModemMessage. Polling gets the same treatment through POLL_UNDECODABLE. The test should pin the return value of 1, bDecoded 0, strPdu "07", nReference 3 and an empty phone.